When the main window quits, it asks one question about measurement tabs with unsaved work. The profile window then asks its own separate question about traces that exist only in the window, so two dialogs appear. Quitting should ask a single question that names both the unsaved tabs and those window-only traces. Answering no should keep everything open.

Right now `confirmClosing` both builds the sentence listing the window-only traces and asks the question through the gate's prompts. The profile widget calls it from its close event filter. `MainWindow::closeEvent` separately asks `quitQuestionText(unsaved)` about the tabs, so the user gets two dialogs. I'll split the sentence into its own function, `windowOnlyText`, which returns an empty string when there are no such traces. `confirmClosing` keeps its behaviour for standalone use by appending the closing question to that text. Just suppressing the profile's prompt would lose the trace warning, and leaving the shell unaware of the traces would keep two dialogs. So the shell has to get the text.

The profile widget needs a flag the main window sets, so its event filter skips its own question. It also needs an accessor that finishes the pending writes before building the text, because a write that is still running changes which traces count as window-only. `quitQuestionText` takes the trace sentence and puts it first. It drops the tab header when no tab has work. The main window asks when either part is non-empty. Tests should pin down three cases: the combined text, a trace-only question ending "или файла нет.\nЗакрыть программу?", and no question when nothing is held.